Several switch statements and one if/else in this file, and in the Variant implementation, put statements on the same line as their `case` labels or conditions. Some even stack several case labels on one line. That style is hard to scan, hides fall-through groupings, and produces noisy diffs whenever one branch changes. Reformat these spots to the project's usual layout: each case label on its own line, and each branch body on its own indented line. Behaviour must stay exactly the same. This is a readability and maintainability cleanup only.

Today `ReadColumn`'s catch block for `vb::Error` writes its if/else as two one-liners, so it sets `read.missing` on `ItemNotFound` and `read.null` otherwise, each on the same line as its condition. `Apply` handles every operator with a `case` label and `return` on a single line. The operators are 'n', '+', '-', '*', '/', '%', 'z', ' ', ',' and '|', plus a default. In `DisplayDataValue`, the ADO type switch crams `adUnsignedTinyInt`, `adSmallInt` and `adInteger` onto one line, and `adSingle` and `adDouble` onto another. The same habit appears in `Variant::isNumber`, `toString` and `toDouble`, so I am fixing those together for consistency.

The fix is purely mechanical. I move every case label onto its own line, put each body on the next indented line, and split the if/else so each assignment sits under its condition. Stacking labels vertically with no statements between them keeps the same grouping. The integer types in `DisplayDataValue` still share the "#,##0" format, and the real types still share "#,##0.0". I am not turning `Apply` into a lookup table or merging branches. That would change structure and risk behaviour, and the goal is only layout that a formatter would likely keep stable. Some branches don't return, such as the `Raise` calls for `Null` and `List` in `Variant`. Those must keep their exact statements so the control flow after the switch is untouched.

Edge cases to watch are accidental fall-through or a dropped `break`. In `DisplayDataValue` each group still ends with `break`, and each case in `Apply` still returns. Nothing else should need to change. Existing tests covering `Apply` operators, the numeric format selection in `DisplayDataValue`, `ReadColumn`'s missing-versus-null handling, and `Variant` conversions should pass unchanged. If coverage is thin, a test could pin down that `'%'` still divides left by left plus right, and that `'z'` drops a "0" right operand.